The run-wide switches for MAF/DAF spectrum output, SNP ascertainment and console echo are static globals. Any code that reads them depends on hidden shared state. Tests and the fuzz harness have to set these globals and then reset them by hand. Two settings objects in one process cannot differ. These switches should belong to each run and be passed explicitly to the code that uses them, including the echo of FREQ data blocks.

Today echoFreqBlock decides whether to print "Output expected MAF spectrum" and "Output expected DAF spectrum" by reading TSimSettings::compMAF and TSimSettings::compDAF, which are static class members. The rest of the run is moving these flags into a per-run TRunSwitches value. TSimSettings is now built from one, and readers such as TObsSimSFS, AFS and writeLhoodToFile take it by const reference. Once the statics go away, this free function has nothing to read. I could make echoFreqBlock a member of TSimSettings so it sees the switches directly. It is a free helper that already receives writeExpected as an argument, though, so adding a const TRunSwitches& parameter keeps its shape and makes the dependency visible. TSimSettings::echoBlock simply passes its own switches along.

The logic does not change. Each line still needs writeExpected and the matching flag to both be true, and otherwise the "Do not output" text is printed. The slightly different indentation between the file and console versions of the DAF line stays as it is. Any other caller of echoFreqBlock, if there is one, still needs a look so it passes switches too. A test should build settings with compMAF off and compDAF on and check that the FREQ echo reports exactly that, without touching any global. It should also check that two settings objects with different switches echo differently.